The translation panel's widget test does more than the panel's own wiring. Besides the panel, it checks the enlarged description on a right-click in the choice list, a manual translation of the path with an empty answer, and how many times the connection was tested, which needs a counting stub. Those behaviours belong with the model and the data-driven walks, so here they make the test long and fragile. The test should keep only what the panel itself hands to the model: the source-language box set to "Détection automatique" and the "Automatique" option, so that each new step is translated as it appears.

Today `ServicesEssai` overrides `ConnexionInternet` to always return true and also counts the calls in `Connexions`. After the first translation, the test right-clicks `List1` with a stubbed "Ouvert" answer and expects a second request. It then double-clicks, picks `Option4(1)`, sets `Lgs` to index 0 and clicks `Bouton(0)`. It expects a POST starting with "POST /m?&sl=&tl=fr&" and an empty result for "pas de traduction", and checks `Connexions` equals 1. Only then does it enable `Check4` and count one more request relative to a saved `avant`. The connection counter exists only for that one assertion, and the enlarged-description and path checks test model behaviour through the GUI. I want the panel test to cover what only the panel does, and leave model behaviour to the model-level tests.

I'll drop the counter so the stub just returns true, and drop the right-click, path and manual-button steps. The language box still has to be set and `activated(0)` emitted before `Check4` is clicked, so the automatic request goes out with the undetected source language. Without the earlier requests, the automatic translation on double-clicking row 0 becomes the second request the server receives, so I can compare `Recues.size()` with 2 directly and no longer need `avant`. The "sl=&tl=fr" prefix check moves onto that automatic request. That way the empty source language is still pinned, now on the path that actually matters, and the "Anneau" result and the capture stay as they are.

The test then pins three things: the panel's box reaches the model as an empty source language, the automatic option fires exactly one request per new step, and the result box shows the answer. The language-list checks that follow stay untouched.